A level file with a very long run of blank lines after a record makes the JSON export hold that entire run in memory alongside the record. The export should keep memory bounded however long the run is, on seekable files and pipes alike.

The reader can already report when only blanks are left with atEnd, but it has no bounded way to step over a run of blanks and line ends. As a result, whatever follows a record stays attached to it, and an enormous run of CR LF is carried whole. The fix I want is passBlanks(most). It first passes a byte order mark if the reader is at the file's start. It then pulls buffered data through need(0) and advances m_pos over blanks and line ends. It stops at the first other byte or once `most` bytes are passed, and it returns how many bytes it passed. The caller can hold a short run with the record, let a longer run go as it is read, and reread the record later.

Edge cases are a run that spans buffer refills, a file that ends inside the run, and a cap that falls exactly on a buffer boundary. The header and the exporter need matching changes. Tests should pin down a multi-megabyte blank run on a sequential device and on a file, with a limited memory ceiling, and check that the level comes back byte for byte.